When a tool bar holds more than fits across its width with the normal spacing between items, the layout still puts the full gap after every item. The last items then run past the bar's right margin, or off the screen, and get clipped. A crowded tool bar should instead close up the spacing between its items so that every item is drawn whole, in its original order, inside the bar's margins. Bars that already fit should look exactly as they do now. A test should cover a bar crowded this way.

`BarLayout::toolbarSlots` first adds up the width of the fixed items and counts the flexible spaces. It then reserves `kGap` between each pair of neighbouring items and hands whatever is left, clamped at zero, to the flexible spaces as `spare`. The positioning loop starts at the left margin and steps `x` forward by each item's width plus `kGap`. Nothing in that loop looks at the bar's width. The clamp on `spare` only protects the flexible spaces from going negative. It does nothing to stop the fixed items from walking past the right edge.

The fix is to let the gap itself give way. I compute `room`, which is the bar's width minus both margins minus the fixed widths, and count the number of gaps between items. The gap becomes `room / between`, clamped to the range from 0 to `kGap`, and the loop steps by that gap instead of the constant. `spare` becomes `room` minus the gaps actually used. When the items fit, the gap stays at `kGap` and `spare` comes out the same as before, so uncrowded bars keep their current layout. When the bar is crowded, `spare` is zero, so flexible spaces collapse, and the gaps shrink just far enough that the last item ends at the margin. I prefer this to shrinking or truncating items because it keeps every title and picture whole and leaves the item widths alone. The margins stay fixed, so the bar's edges still look the same.

A few edge cases need care. With a single item there are no gaps, and I must not divide by zero, so the gap falls back to `kGap`. It is never used in that case anyway. Fixed spaces count as items, so they take part in the gaps like anything else. If the items are wider than the room even with no gaps at all, the gap clamps to zero and the layout still overflows. This change only removes the spacing. Making items that are too wide fit would need a separate change.

For the test, I first pull the toolbar setup out of the existing picture-tint test into a fixture helper, `showToolbar`. The helper builds a root controller with the given items, shows the navigation controller with its tool bar visible, renders the screen, and reports where the bar sits in window coordinates. The tint test then shrinks to a structured binding, and the new test reuses the same setup.

The new test lays out four "Wide item" titles, each tinted a distinct colour, separated by two-point fixed spaces. It first asserts that the layout really is crowded. The check measures the title in the 17-point system font the way `TextPainter` draws it, adds three fixed spaces and their gaps, and compares the total with the bar's width less its margins. It uses 10 for the gap and 16 for the two margins together, which probably match `kGap` and `kMargin`. I should confirm that, because otherwise the test might not exercise the crowded path at all. The tint colours also need to stay distinct enough for `boundsNear` to tell them apart.

The test then finds each colour's ink inside the bar and checks three things. The first item starts at least 4 points in from the left edge. Each item starts no earlier than the previous one ends, which pins both the order and that nothing overlaps. The last item ends at least 4 points before the right edge. The 4-point allowance is smaller than the margin because glyph ink sits inside the button's frame rather than exactly on its edge.